Side parts of the search index are kept per guide today: each guide has its own FTS5 side table and its own triggers, even when two guides search the same value of the same table. A write to a customer's name, for example, rebuilds one entry per guide that searches it. Guides that read the same value from the same table should share one part, so each write is indexed once.

Today KeepSide takes a guide number and a side index. It derives the pending table and the entries table from SidePendingTable(guide, side) and SidePartTable(guide, side). Its trigger names start with SearchIndexTriggerPrefix(guide) plus "s" and the side number. FillSidePart is also keyed on guide and side. So the same customers-name value searched by two guides gets two FTS tables, two sets of triggers and two rebuilds per write. The cause is that the part's identity is the guide's position, not what the part holds. I am naming a part by a hash of its table, qualifier and value instead, kept in SidePart::name. KeepSide then needs the KeptSide, values and merge_at, and no guide or side. Entries become kept.part.name, pending comes from SidePendingTable(kept.part), and triggers are named kept.part.name plus "_".

Because the name no longer carries the guide, triggers and tables can collide across guides when they mean the same thing. Creation probably has to tolerate an existing part, and dropping a guide must not drop a part another guide still names. Those callers, and PlanSides, still need a look. A test should pin down that two guides reading the same value share one part name and one set of triggers. It should also check that the name depends only on table, qualifier and value.